Leak checks in the test suite only pass because a suppression list hides what SDL and other system libraries leave allocated at exit. Both the test binary and every game process the tests start depend on it. That list can also hide real leaks in our own code. The game should release SDL fully on every path, including failed startups, so tests and spawned games run leak-clean with no suppressions.

Today the test helpers push the suppression file into each game they start. GameShellCommand prefixes the shell command with env LSAN_OPTIONS pointing at tests/lsan.supp. GameExec builds its environment with that LSAN_OPTIONS entry first and drops any inherited LSAN_OPTIONS using strncmp. The test binary itself loads the same file through __lsan_default_suppressions. These suppressions are probably needed because SDL is never fully shut down: the video, audio and joystick code each call SDL_QuitSubSystem for their own subsystem, but nothing tears SDL down when the last one goes. The early-return paths, such as a failed SDL_InitSubSystem or an offscreen or dummy video driver, also leave it half initialised. I'm routing all of those through a shared QuitSdlSubSystem helper, passing 0 where SDL_InitSubSystem failed, which probably ends SDL once nothing is left. The fix belongs at the source rather than in a growing suppression list.

With that done, the harness injects nothing. GameShellCommand becomes just the quoted torvi path, --game and the arguments. GameExec copies environ unchanged and then appends start.environment, and the cstring include goes away. One edge case: an LSAN_OPTIONS the developer sets is now inherited instead of replaced. Whether tests/lsan.supp can be deleted still needs a look. A test should confirm that a spawned game exits without leak reports, both with a window and on the no-display path.